The guide's finger is placed by the top-left corner of its art, so its tip often misses what the player is meant to tap, and it breaks if the art changes size. Each step should say where the tip points, and the picture test should follow.

Today a guide step gives the finger as a point that is the art's top-left corner. The picture test for step 8 checks this: the finger sits at (145, 88 + 20), and it samples a skin-coloured pixel 20 right and 12 down from there. That only works while the art keeps its present size. I am changing GuideView so that each step names the point the tip rests on, inside the tappable target. The art's origin is then worked out from that point, the orientation and the art's size. For an upright finger the tip is the middle of the bottom edge as drawn, so the hand lies above the tip.

Step 8's tip becomes (165, 88 + 97). The test must now check colour relative to the tip and not to the corner. It will sample on the tip's column, 50 points up and then 12 down, where the hand should be skin coloured (255, 220, 185). The checks for the dialog and bubble stay as they are. The walk-through test will separately check, on both screen heights, that the tip falls inside the tapped view.